A batch render of several inputs processes them one at a time, so large batches take needlessly long on multi-core machines. Users want to render jobs in parallel (via `-j`/`--jobs`), while keeping the rendered files identical and the text and JSON reports in input order.

Today `RenderBatch::run` loops over `jobs` one by one, calling each job's `run` with an error string and a report var. It collects the reports and failures as it goes. To parallelise it, I first pull the per-job work into a static helper that returns the exit code, error and report together. That helper also converts `bad_alloc` and other `std::exception`s into a failed outcome carrying `failedJobJson`, so worker threads never throw those. A second helper gets a thread count and a callback. Workers take indices from a shared counter under a mutex and store outcomes by index. The calling thread waits on a condition variable for each index in turn and hands it to the callback. Output therefore streams in input order instead of appearing only once everything has finished.

With one thread I run inline, with no workers. `--snapshot` must stay single-threaded because its editor lives on the message thread. The thread count is clamped to at least 1 and at most the number of jobs. The option parser and help text probably need `-j`/`--jobs` (and `--no-meters`). A test should check that batches run with one and with three threads give byte-identical outputs, that the text report and the JSON entries appear in input order, and that no temporary files are left behind.